Today the bounded flattening of a rule gives up on it entirely, with a cut, if its conditions are judged never to end. Any other run that is bound to cut is still followed pass by pass round its cycle until the pass limit or a repeat stops it. Runs that must cut before producing anything should be cut as soon as that becomes clear, at whatever pass it shows. Flattenings produced before the cut, and the results and order of every other run, should stay the same.

At present flatten_rule_bounded checks cache.bounds->never_ends on the rule's starting conditions only. If that holds, it returns kCut, keeping an empty cut entry when sharing. Otherwise splaszcz runs the passes with only the RunFilter. A run that falls into a cutting cycle after some passes, or that only reaches a bad list partway through, is expanded until passes_ reaches pass_limit_ or repeats() notices the loop. That is wasted work on the budget. I want the bounds consulted on every list the Producer is about to push, not just the first. So splaszcz gets an optional cut test beside the skip filter, defaulting to empty so existing callers are unchanged. The Producer asks it on the start list and on each next list, and returns kCut when it answers true. It is asked after the skip filter, so a filtered run still ends as kDone.

The caller builds the test from FlatteningBounds::surely_cuts only when cache.bounding is set, and drops the early never_ends shortcut. The header comment for flatten_rule should then say this. A surely_cuts judgement has to be sound: a run it cuts must give the visitor nothing before the cut, or flattenings would be lost. Tests should check that a rule with a cutting cycle still yields kCut and caches a cut entry, that rules with real flattenings keep the same results in the same order with and without bounding, and that a skipped run is not reported as cut.